The command line's set-ip quietly wipes settings. A gateway or DNS server left off the command line is sent as 0.0.0.0, so changing only a device's address also erases its gateway and DNS servers. configure keeps stored values for omitted fields, so the two commands disagree. Neither command gives a clear way to remove one gateway or DNS server on purpose. set-ip should keep stored values for omitted fields, as configure does, and the word none should clear one in both commands. Renaming a device to the name it already has should change nothing. The help text must describe all of this.

In this command table, the verbs are string literals: "scan", "join", "reboot", "reset", "rename", "set-ip", "transparent-bridge" and "upgrade". The code that runs device commands matches on the same literals. The status page uses its own batch titles, such as "Set IP" and "Set Bridge", and its own selection messages. The set-ip help says plainly that an omitted gateway or DNS server is sent as 0.0.0.0. That matches the current code, which builds the block directly from the parsed argument texts and ignores what the device has stored. configure already merges its fields over the stored record, so set-ip is the one that behaves differently.

The cause sits in how the arguments are held. CliArguments has its own ip, mask, gateway, dns1 and dns2 strings for set-ip, separate from the optional IP fields in ConfigureOptions. set-ip therefore never passes through the merge that configure uses. I want both commands to fill one shared IP-settings input inside ConfigureOptions, with "none" meaning "clear this one". In the device-command path, set-ip's texts then come from layering that input over the texts read from the stored device record. That one merged result feeds both the check and the block the dry run prints, so what is checked and what is shown cannot drift apart.

I could keep set-ip's separate fields and copy the stored values in by hand inside its own path. That would create a second merge rule to keep in step with configure's, and "none" would have to be handled twice. In the same way, the repeated verb strings and page titles are better moved into one catalogue of operations. Each entry there carries its verb, its title key, and which devices it accepts. This table, the device-command dispatch, the status page and the bridge page then all read the same entry, and renaming a verb cannot leave one of them matching a stale literal. This file only needs the verbs, plus help text that matches the new behaviour.

Edge cases: "none" should apply only to the gateway and the DNS servers. An address and a mask are always needed. set-ip MAC IP MASK none should clear the gateway and keep both DNS servers. Because set-ip's arguments are positional, clearing only the second DNS server means giving the gateway and first DNS values as well. Rename gets a related fix: the check now receives the device's current name, converted to the local text form, so renaming a device to its own name changes nothing. The new check needs that local name, not the raw device text. The help line for rename should say so.

The other places that change together are CliArguments, which drops the loose IP strings; the parser for set-ip, which presumably must now fill the shared input; the device output code, which merges over the stored record and passes the local name to the rename check; and the GUI pages, which take their selection filter and titles from the catalogue. The status page test asks for "configurable" devices through the transparent-bridge entry's filter instead of a bare boolean.

A test should pin down the following. set-ip with only IP and mask keeps the stored gateway and DNS servers, both in the dry-run block and in what is sent. "none" in the gateway position gives an empty gateway and leaves the DNS servers alone. configure's --dns2 none clears only the second DNS server. Renaming a device to its current name is reported as changing nothing. Every verb in this table matches its catalogue entry, so dispatch still finds each command.